Reading a large structured document is slower than it should be. Every node of the parsed tree is allocated on its own, so big documents pay for a great many small heap allocations and later frees. A document that is read again on the same thread also touches fresh memory every time. I want a tree's memory to be taken in large pieces and handed back all at once when the tree goes away. Repeated reads on one thread should be able to reuse that memory. Small trees must stay cheap, and comparing values for equality must keep working.

At present a value's contents live in `storage_`, and `StructuredValue::operator==` first checks `storage_.index()` against the other value's index before switching on `kind()`. That only works while the storage is a variant whose alternative index lines up with the kind. Each node probably owns its own heap allocation, so building a tree of many thousands of nodes means as many calls into the general allocator. Freeing the tree costs the same again. That is the cost I want to remove.

I will give each tree a bump allocator made of chunks. The first chunk starts at 4096 bytes and doubles until it covers the expected size, capped at 1 MiB. I place the arena header inside that first chunk, so a small tree costs a single `malloc`. The cursor starts after the header, rounded up to 8 bytes. Later chunks keep doubling up to the same cap. A request larger than the next chunk size gets a chunk of its own, and the cursor stays in the current chunk so its remaining space is not lost. New chunks are linked in after the first one, so the first chunk, which holds the arena, stays at the head of the list. Releasing a tree walks that list once after running the arena's destructor.

I want re-reading a document to avoid faulting in fresh pages, so release keeps up to 32 chunks in a thread-local cache. Only chunks of exactly the standard size go into the cache. With one fixed size, reuse is a pop from a list and nothing has to be searched or split. Smaller chunks and oversized blocks of any other size are simply freed. A thread-local cache needs no locking. The cache's destructor frees whatever remains when the thread ends. A tree released on a different thread from the one that built it just feeds that other thread's cache, which is fine because every chunk comes from `malloc`.

There are edge cases to check. A cached chunk already carries its `size`, so `newChunk` only resets `next`. An oversized request can still equal the standard size and then takes a cached chunk, which is harmless. Oversized chunks of any other size are never cached. `newChunk` throws `std::bad_alloc` when allocation fails. The storage representation probably changes along with this, and then `storage_.index()` no longer means anything for equality, so the comparison has to use `kind()`. The header still needs the declarations: the `Chunk` forward declaration, a fast inline allocate path that falls back to `allocateSlow`, and the cursor, limit and next-size members. I also need to confirm that nodes placed in the arena need no per-node destructors, or that the arena's destructor takes care of them.

Tests should cover these cases. A tree small enough to fit in the first chunk, and one large enough to span several standard chunks, should both build and compare correctly. A single allocation larger than the current chunk size must come back usable without disturbing later small allocations. Repeated build-and-release cycles on one thread should not grow memory without bound. Equality should return false for values of different kinds and true for deeply equal trees built in separate arenas.